When base prices are saved, the backup taken just before the write should also hold the trade files as they stood, namely EQUIPMENT/market_commodities.ini and EQUIPMENT/Select_Equip.ini. That way a price edit can be rolled back from backups like any other edit.

Saving prices through savePrices rewrites trade data, and the existing test already checks that exactly one line changes and that a second save with nothing new writes nothing. What it does not check is the backup the data set's backup store takes before writing. I suspect that backup's manifest lists only the files the ship editor cares about and leaves out EQUIPMENT/market_commodities.ini and EQUIPMENT/Select_Equip.ini. If so, restoring it would not undo a price change. The fix is to make the pre-save backup include the trade files the price save can touch. The exact place where the backup's file set is chosen still needs a look.

The test should read the backups the store holds after the save and collect the manifest's file paths from backups.front(). I take that to be the backup written just before this save, though the order store().list() returns still needs confirming. The test should require both trade paths to be present and should pin the total at 8 files, so that extra or missing files get caught. It checks paths only, not the file contents.